Subprogram expansion has a byte bound, but it counts only the expanded text. For short lines repeated many times, the two per-line maps (the line map and the subprogram map) can hold more memory than the text itself, so a nested repeat can use about twice the memory the bound allows. The bound should cover the whole kept output, text and both line maps, and expansion should still end with the too-large marker when it is reached.

Today ExpandSubprograms compares only the size of the expanded text with the byte limit. Every expanded line also pushes one int32 entry into the line map and, when the caller passes it, one into the subprogram vector. A line like "G1 X1" plus its line end is only a few bytes of text, so those map entries outweigh it. The memory actually kept therefore grows well past the limit before the check fires. I'll make the per-line charge include the map entries, four bytes each for one or both maps depending on whether the subprogram vector is passed, and check that charge before each line is added. That way the existing stop path, which appends kMarkerTooLarge, fires at the right point. I won't add a separate entry-count limit, because memory is what the bound is meant to cap.

The test nests two L9999 repeats around "G1 X1" and gives a 1 MiB bound. Text size plus the entries in both maps times sizeof(int32) must stay at or under the bound. It must also come within 100 bytes of it, which shows the bound is used rather than triggered early. The last line must be the too-large marker.